The address-form table marks tcp:// as another spelling of socket:// by its position in the table. Inserting or reordering a row would then quietly make tcp:// be written back, and listed in the help, as the wrong form. The alias should name the scheme it stands for, so the table can be edited freely.

Today each AddressForm row carries an alias pointer, and the tcp row sets it to &Forms[2], a hard-coded index into the very array being initialised. written() follows that pointer, and AddressFormList, AddressFormHelp and OtherForm test it to skip alias rows. The help matches an alias to its form by pointer identity. Nothing ties index 2 to "socket", so any edit to the table can break tcp:// without a compile error. I want the alias to name its target by scheme instead, as aliasOf, a const char*. Scheme is the identity users already type, and it survives reordering.

written() then has to resolve the name through FormOfScheme. That lookup lives beside the table, so written() moves out of line. If the name matches no form, written() falls back to the row itself. Only one hop is resolved. The help must compare names with qstrcmp rather than pointers. I still need to check how FormOfScheme matches names. Tests should pin down that tcp:// is written back as socket://, that the socket help line still shows "(auch tcp://)", and that tcp stays out of AddressFormList.